In the opponent address book, pressing Enter after typing only a new name, with no address yet, acts as OK instead of Add, so the name is neither added nor flagged as incomplete. Typing a name alone should count as adding someone and should ask for the address. Separately, when the book is empty, the new-name field should have focus at once.

Right now EnterPressed sends Enter to AddButton_Click only when NewAddress holds non-blank text. Otherwise it goes to OkButton_Click. Someone who types a name and presses Enter therefore gets OK, and with an empty list OK is probably disabled or does nothing useful. The intended validation message never shows. The simplest fix widens the condition so that non-blank text in either NewName or NewAddress routes to Add. Add then complains about the missing e-mail address, which is the message a user needs. I keep the trimmed-empty checks, so whitespace alone still means OK. I also update the class comment, which currently says "while a new address is typed".

With no people in the book there is nothing to select. The constructor calls TakeKeysFirst, and after that I set focus to NewName whenever people_ is empty. The test already builds an empty book and types "Dora Elm". It should press Return with only that name entered and check that ProblemText mentions "e-mail address". It then continues with the existing check that a spaced address is rejected.